The follow-tick benchmarks only measure a master with three calibrated slaves. A real rig can fill every device slot, and the trigonometric method is the costliest per slave. So nobody knows today whether a full tick still fits comfortably inside the 100 ms period, or whether it stays allocation-free at that size. I want a benchmark of the trigonometric method on a full rig of sixteen devices, every head 16-bit. It should report time and allocations like the others, and it should fail loudly if the write count is wrong or if any map is fitted again during the ticks.

The existing trigonometric benchmark builds the stage rig with SetUpStageRig: a master at device 1 and three calibrated slaves. It runs the 8-bit and 16-bit variants through TickAndCountAllocations and checks the write count with CheckWrites. Nothing exercises the case where all tb::kDeviceCount devices are in use. That is the case that matters for a tick that runs every 100 ms for hours. A cost that grows per slave, or an allocation that only shows up past some size, would go unnoticed.

I keep the stage rig as the base and extend it rather than write a new fixture. For devices 5 through kDeviceCount, I give each one its own coarse pan and tilt channels, 2d−1 and 2d. I copy the pan and tilt calibration from one of the three stage slaves in rotation: 2 + (d−2) mod 3 always lands on device 2, 3 or 4. This way every slave is calibrated with data already known to fit, and I don't have to invent new calibration tables. Then I make every head 16-bit. I set fine channels at 100 + 2d and 101 + 2d, which sit above the coarse range, and I set each fine calibration point to 128. The comment in the file and the arithmetic here assume kDeviceCount is 16. The coarse channels top out at 32 and the fine ones at 133, so they should fit in the host's channel array, though I should check its size.

The untimed first tick has to succeed and fit all the maps. After that I snapshot host->writes and engine.Fits(). The counted ticks must then do four writes per slave, which is 4 × (kDeviceCount − 1). Fits() must not move. If it does, the cache is refitting on a large rig, and the benchmark would be measuring fitting instead of the steady-state tick, so it fails with a skip error.

The header comment has to mention the whole-rig case too. No other code changes are needed. This only measures, and it reuses the helpers already present.